When the program is installed into a prefix the user can write to, such as a home-folder prefix with the executable in a bin folder and its data under share/zorvane, settings are saved into that bin folder because it happens to be writable. Settings should live beside the program only for a portable copy. An installed copy should use the user's config folder, $XDG_CONFIG_HOME/zorvane, falling back to ~/.config/zorvane.

Today, configFolder takes ZORVANE_CONFIG_DIR if it is set. Otherwise it returns the program's folder whenever access() reports it writable. Only after that does it fall back to XDG_CONFIG_HOME or ~/.config plus "zorvane". Writability is a poor sign of a portable copy: a user-owned install prefix is writable too, so its bin folder fills up with settings. A better sign is the data layout. A portable copy keeps "template" right beside the executable. An installed one has no template there but has share/zorvane/template under the parent of the program folder. I'll put that test in a small helper, settingsBesideProgram. It treats the copy as installed when that layout holds and still demands write access otherwise, so read-only portable folders fall back as before.

Edge cases: the environment override stays first and unaffected. If both layouts exist, the template beside the executable wins and the copy counts as portable. While I'm in this file, I'll drop its private endsWithNoCase and include the shared string_util header instead, as other files are doing. I still need to check that the shared version lowercases both sides, as the local copy did. A test should build a temp prefix with bin and share/zorvane/template and expect the XDG path. A second case, with bin/template present, should expect the program folder.